The IDs test file no longer matches what the project's code formatter produces. Several spots differ from the formatter's layout: the wrapped `EXPECT_EQ` in the task-ID cases, the packed rows of the number-parsing table, the URL validator table and the version-string table. A formatting check or a reformat-on-save would keep flagging or rewriting these lines, and that noise would end up in unrelated changes. I want the file to be exactly what the formatter emits, with every test case, value and expectation left as it is. No test behaviour should change.

Every case in `TaskIds`, `NumbersInText` and `Validators` is already correct. What is wrong is only the layout. The task-ID check breaks the call to `ObrTaskValueCnv::ConvertStringToTaskId` in the middle of its argument list and aligns the rest under the open parenthesis. The number table packs several entries onto each line. The URL table is laid out in two hand-aligned columns. The version table has one entry per line. None of this is what the formatter settles on, so the file churns whenever someone runs it.

I could hand-tune these blocks to look nicer, but that just moves the drift somewhere else. The only stable fix is to take the formatter's output exactly, even where it looks uneven. It breaks the `EXPECT_EQ` right after the open parenthesis so the whole converter call fits on one continuation line, with `c.rc` on its own line. It puts each entry of the number table and the URL table on its own line. It packs the version table two entries to a line, leaving the last entry alone. The other test file in this batch gets the same treatment: the `Hex(...)` string concatenations and the aligned trailing comments in the flag table are reflowed there too. So it seems right to handle all of these together rather than leave one file behind.

There are two edge cases to check. First, the trailing comment after the `"4294967296"` entry has to stay attached to that entry. If it drifted onto another row, it would mislabel a different case. Once the table is one entry per line, the comment sits on that entry's row, so that is fine. Second, the `nullptr` URL entry must stay in the table, and the six-character-array version rows must keep their exact bytes. These are the cases that distinguish a NUL-terminated string from a non-terminated one or from a too-short one. Reflowing must not reorder or merge any of the initializers. The table sizes come from the initializer lists, so a dropped or duplicated row would change the coverage without any warning.

Nothing outside the formatting needs to change in this file. The expectations, the messages streamed into the assertions (`c.text`, and the null-safe URL text) and the loops stay the same. The new registry-lifetime test in the param test file is separate work. It lands alongside this, but it does not touch these tables.

No new assertion is needed, since behaviour is unchanged. What has to hold is that the test suite still compiles and that the same cases run with the same results. Running the formatter over the file afterwards should also produce no further edits. That is the real check that the file is now stable.